The inflate fuzz harness can make a chosen flush fail only as a stop or as a write failure. It never exercises the case where the output turns out longer than declared, so that error path goes unfuzzed. The input's mode byte should also be able to select that failure, and the layout comment should say so.

Right now the first input byte picks the run. Bit 0 chooses two entries, bits 1–2 pick which flush fails (`failAt`), and bit 3 alone picks `failResult` as either `INFLATE_WRITE_FAILED` or `INFLATE_STOPPED`. I want `INFLATE_TOO_LONG` reachable too, which means a third outcome, and one bit can't hold it. I'll widen the selector to bits 3–4 and index a small static table with `(mode >> 3) & 3`. That leaves four slots for three results, so the spare slot maps back to `INFLATE_STOPPED`. That seems better than adding special branches, and every two-bit value stays valid without bounds checks. Existing corpus inputs with bit 4 clear keep their meaning, because value 0 is still stop and 1 is write failure.

The header comment on the input layout has to describe the two-bit field and the new "more output than declared" choice. Whatever callback returns `failResult` probably needs no change, but I should check that the code under test handles `INFLATE_TOO_LONG` coming from a flush as a clean error. A test run should confirm that the harness reports that result back rather than tripping an assertion.